The bad-input tests only check that no ".partial" file is left next to the host files. Staging files may now have other names, so that check can miss leftovers. The tests should fail if anything besides csvimprt.txt and posimport.txt is left in the output folder after a failed or partial import.

At present CheckRow asserts that paths.command_file + ".partial" and paths.placement_file + ".partial" do not exist. That ties the test to one staging name. The fuzzer now looks for any name containing ".dorvan-", such as "….dorvan-new" (which the CLI test expects with a 16-digit hex part) or ".dorvan-old", and the other tests list the whole folder. A check on fixed names cannot see those, so a leftover would pass unnoticed. I will list the whole output folder with test::ListFolder(out) instead. It must equal exactly {"csvimprt.txt", "posimport.txt"}, whether the pair is old or new. That catches any stray file whatever it is called, and it matches the other tests.

The edge case is a row flagged kOutFolderMissing. There the folder is absent, so listing it makes no sense. I skip the check for those rows and leave their existing branch below to do its own checks. I should probably also confirm that every other row really sets up both host files beforehand, or the exact listing would fail for the wrong reason.